The form widgets, their style header and the account pages now live in a platform-neutral UI tree rather than under "mac/". This test file still includes the old "mac/Form/..." paths, so it no longer builds. It needs to point at the new locations so the form widget tests compile and run again.

This test file includes ten form headers (MFCounter, MFInfoRow, MFInput, MFIntInput, MFPathBox, MFRow, MFSecureInput, MFStyle, MFText, MFTextArea), all from "mac/Form/". The components have moved into a UI tree that is split by role. Widgets go under "UI/Form/", look-related pieces go under "UI/Look/", account pages go under "UI/Accounts/", and other pages such as SheetFrame go under "UI/Pages/". The mapping is not a simple prefix swap, because MFStyle now sits in "UI/Look/MFStyle.h" and not in "UI/Form/". The sibling test files use the same mapping. One of them, for example, now includes CachedImage from "UI/Look/", and another includes SheetFrame from "UI/Pages/".

I only need to rewrite the include paths. The test bodies stay as they are, since the class names keep the MF prefix and are unchanged. I keep the existing order of the includes and don't resort it. The build configuration should probably still be checked so that the include root resolves "UI/..." for this test target. No new assertions are needed. The check here is that the file compiles, and that the existing tests keep passing with the same widgets.